The sources in this project don't follow one layout. Some lines run past the column limit, function braces sit on the signature line, and includes aren't sorted. I want the code, headers and tests reformatted to one consistent style so reviews stay readable and formatting noise stops cluttering real changes.

In this header, the RegisterHotKeys declaration packs the entries vector and the backend reference onto its first line. That line goes over the wrap width the rest of the project is moving to. The behaviour stays the same: the signature, the comment about the registration-failure rules and UnregisterHotKeys keep their exact meaning. I am only re-breaking the parameter list so the first line ends after the entries vector, with the backend and the registeredIds set aligned on the continuation line.

I could leave headers alone and reformat only the .cpp files, but then declarations and definitions would wrap differently. The sibling source wraps at a slightly different point because it uses the unqualified HotkeyBackend, which is fine. The other edits across the project are the same kind of mechanical change: braces move to their own line, long calls get wrapped, and the QScreen include moves into order. No new test is needed. The existing FormMain and hotkey tests only need to compile and pass with formatting changes alone.